A code block compiled while an expression read from a file is evaluated can be kept, for example in a variable or as the error block. When it is called later, outside that evaluation, it runs unrestricted and can change things. Such a block must stay restricted whenever it is called.

Today `CompiledBlock::call` runs its slots and body with no check of where the code came from. The restriction lasts only as long as the evaluation that compiled the text. `BlockCode` now carries `stored`, set by `compileText` when it is compiled with `kGenNoSideEffects`. The macro cache forces that flag during a stored evaluation. So the block knows its origin, but nothing acts on it at call time. I check it at the head of `call` rather than at each caller, because blocks are reached by many paths: direct calls, functions that compile their text argument, "&", and the error handler.

When `stored` is set and no stored evaluation is active, `callRestricted` opens a `StoredEvaluation` with an empty file name and the block's text, then calls `call` again. Inside that scope `inStoredEvaluation()` is true, so the check does not recurse. If the block is called inside an existing evaluation, no new scope opens, so errors still name the outer expression. Under `StoredEvaluation::Suspend`, for example in the user's error handler or the program's own table work, a stored block restricts itself again, which is intended.

Tests should cover these cases. A block compiled in a stored evaluation, kept in a variable and called later, has its side-effect calls refused with an error naming its text. Ordinary blocks run as before. A handler set by stored code stays restricted.